The simulated lab hands back thin, made-up device data. A drive's SMART READ DATA is revision 16 plus a single power-on-hours attribute, with no valid checksum. The controller's firmware log download returns only what a scenario happens to supply. Tools and tests built against the lab therefore never see what real hardware returns. A drive should report a full attribute table starting at attribute 1, with a correct checksum. The firmware log should read as the firmware's own dated text. The lab tests should check both.

The newer-model path builds SMART data by zeroing 512 bytes and writing revision 0x10. It then fills in one attribute, ID 9 (power-on hours), with values 100/100 and a count taken from the scenario's powerOnHours or 1200. Byte 511 is never set, so the page does not sum to zero the way a real SMART page must. The older-model path does the same thing with scenario hex only. Its error log is empty unless the scenario supplies "errorLog". The lab test currently pins bytes 0–2 to revision 16 followed by attribute 9, which only describes this stub.

I want each drive to produce its own complete attribute table, derived deterministically, and to have the checksum fixed up afterwards. The firmware log should likewise be generated text. Both should come from a shared devices module, so the older and newer paths agree rather than each carrying its own stub. A scenario's explicit "smart" hex or "errorLog" should still win, so existing scenarios keep their exact bytes. Even then the checksum should be recomputed over whatever lands in the 512 bytes. Seeding from the drive serial keeps the output stable from run to run. Values that follow from device identity, such as a battery serial taken from its controller's serial, will move in other tests: battery serial, dates, capacity hours, a supply status, phy attachments. Those tests need updating alongside.

In this test, the first three bytes should become 0x10, 0x00, 0x01. Walking the 12-byte entries from offset 2 while the ID is non-zero should give exactly 1, 3, 4, 5, 7, 9, 10, 12, 187, 188, 190, 194, 195, 197, 198, 199. The whole body should sum to 0 mod 256. The log block should contain " Firmware FW ". It should hold fewer than 200 NULs, meaning it is filled but for less than a line, and it should contain no 0x01, 0x02 or 0x7f bytes.